When a child process exits at once but leaves a background process holding its output pipes, a stall limit does nothing useful today. The leftover process writes nothing, so the run waits for the pipes to close, and the stall limit, finding the child already reaped, neither kills anything nor marks the status as stalled. A run that never makes progress should be cut short all the same. Its status should say it was stopped after its stall limit (or its time limit), and when the child has a session of its own, whatever its group left behind should be killed.

Right now `stop` kills only when `!c.reaped`. It sets one of two flags, `killed_on_stall` or `killed_on_deadline`, and the reap path later copies them into `status.stalled` and `status.timed_out`. The reap path also kills `-c.pid` for a new session. If the child was already reaped when the limit fires, none of that happens. Take the shell that runs `sleep 30 &` and exits: the sleep keeps the output pipe open, and the stop ends the pipe operations, but the status looks like a normal exit and the sleeping process runs on. The existing test case even records this as expected: not stalled, no new session.

I want to fold the two flags into one `killed_on_stop`. The cause is already recorded in `c.stopped`, so the status fields can come from it. I'll move the status marking and the group kill into one helper, `end_stopped_run`, and call it from the reap path and also straight from `stop` when the child has already been reaped. `stop` then also acts when an output stream is still open and not at its end (`output_held`). Streams from index 1 on are the output side. Once the child is reaped, an open output pipe means something it started still holds it. Killing `-c.pid` after the leader is reaped is fine, because the group id can't be reused while a member lives. Without a new session there is no group to kill, but the status still reports the stop. The doc comment at the top of the header needs the same wording. I'll also factor the stop sentence into `stopped_sentence`, since `describe()` and `stopped_text` share the wording.

One edge case: the leader has already exited normally, so its signal is 0, not SIGKILL. The test has to expect 0 for this case while `describe()` still reports the stall-limit sentence.

In the test, the "leaves a silent child" case becomes stalled with a new session. The shell prints `$!` to stderr so the test can learn the leftover pid. The test then checks that this process disappears, or is left only as a zombie, within a few seconds. It does that by reading `/proc/<pid>/stat` and looking at the state character after the last `)`. A zombie counts as gone because its parent isn't us and may reap it late.